Asking the device whether it can record in HEVC is slow and can give a misleading answer. Every call opens hardware encoders on the calling thread, and it does so again each time. The check also sets encoders up differently from the movie writer, so the device can claim HEVC that the writer then fails to open. The answer should be worked out once per display size, away from the thread that asks, and it should match exactly what the writer will use.

Today `Device::supportsHEVCEncoding` walks `hardwareHEVCEncoderNames()` and calls `hardwareEncoderOpens` for `screenResolution()` on every call. The movie writer has its own table, `kHevcEncoders`, in `openHardwareHevc`. For VAAPI that table creates a device and a frames context before opening the encoder. So the two answers are reached separately and can disagree. Opening encoders is also expensive, and it happens on whatever thread asks, which includes the start of a recording.

I want one capability component that probes each size once per process on its own thread, named `encoder-probe`, and caches the result. `supportsHEVCEncoding` should wait on that probe. The writer should ask the same component which encoder it found and open that encoder the way the probe did. The screen recorder should start the probe in the background as soon as it knows the display size, so the answer is usually ready before anyone asks. Caching only inside `Device` would avoid the repeated cost, but the device and the writer could still disagree. Sizes that no encoder accepts, such as a zero width, should return an empty name without running a probe. The writer should round dimensions with `evenEncoderDimension` before asking. Moving the probing out of `Device` means its header drops `hardwareHEVCEncoderNames` and `hardwareEncoderOpens`. The existing test that calls them still needs a look.

The new test uses a size that no other test uses, 1278x718. It should check that repeated answers agree, and that an empty encoder name goes with a false answer. It should also check that the probe count rises by exactly one, that a thread named `encoder-probe` appears in /proc/self/task, and that a zero-width request does not raise the count.